kvxctl is too quick to throw data away. `kvxctl import-postal <folder>` replaces the whole postal-code dictionary with whatever the folder yields. A folder of empty or wrong files wipes most of the codes, and nothing warns about it.

Creating a database with `--force` moves aside any file at the target path, even one that belongs to another program or cannot be read. Meanwhile a harmless empty file there still demands `--force`.

Wanted:
- The postal import refuses an obviously shrunken dictionary unless `--force` is given.
- Database creation never displaces a file that is not kvx's.
- An empty file is simply replaced.

Today `importPostal` reads the folder with `ReadPostalFolder` and passes the entries straight to `ReplacePostalDictionary`. Files that parse but hold few seven-digit codes still count as a valid read, so the replace goes ahead. The folder might be truncated, the wrong package, or files that are mostly three-digit prefix rows. The dictionary silently drops from a full set to a handful of rows. The command's only argument handling is "exactly one argument".

I want a check between reading and replacing. It counts what T_POSTDIC holds now and compares that with the incoming size. The threshold logic lives beside the postal code in `PostalShrinkRefusal`, so it is testable without the command line. It refuses when fewer than 100000 codes would remain, or when more than 5% of the present codes would be lost.

When there is no dictionary yet, present is 0 and the loss test cannot fire, but the minimum still applies. That is right, because a first import of a tiny folder is just as suspect. The refusal text tells the user to add `--force`.

`--force` is taken out of the argument list wherever it appears. Anything left that starts with '-' is treated as a usage error rather than a folder name. That way a mistyped flag is not read as a path. If counting the current rows fails, the import stops. I still need to check that the database layer reports that failure itself, since this function says nothing extra.

For `createDatabase`, the existing code asks only whether the target exists. Without `--force` it refuses. With `--force`, after building the new file under `.creating`, it renames whatever is at the target to a timestamped aside name. A file from another program is therefore "kept aside" but no longer where its owner expects it. An empty placeholder file needs `--force` for no reason.

Instead of `QFile::exists` I inspect the file once, up front, and branch on its kind. A foreign or unreadable file is refused with the shared not-a-kvx-database message, even with `--force`, and nothing is touched. A real kvx file keeps today's behaviour: refused without `--force`, set aside with a timestamp otherwise. An empty file is removed just before the rename. `QFile::rename` will not overwrite an existing target, and an empty file holds nothing worth an aside copy.

The classification is done before building, and its result is reused afterwards rather than asking again. That keeps the decision about the aside copy consistent with the decision to proceed. A missing file matches none of these kinds and falls through to a plain rename.

Tests should pin these down:
- A foreign SQLite-style file at the target survives `create --force` byte for byte.
- An empty target is replaced without `--force`.
- A kvx target still needs `--force` and leaves a timestamped copy.

For the import, a folder yielding only a few codes should be refused against a full dictionary and leave the row count unchanged, and the same folder with `--force` should go through. Unit cases for the shrink rule should cover exactly 100000 incoming, a loss of exactly 5% against just over it, and present equal to zero.